A database created by an earlier version of the program, or restored from one of its backups, is missing the indexes added to the schema since. Today only the send's own index is created, and only when the send code asks for it. A backup of an older version is refused at restore because it lacks those indexes, even though they hold no data. Every opening at start-up should bring such a file up to the current set of indexes, so it ends up like a new installation. A missing unique index still means the copy breaks a rule, so that case must still be refused.

At start-up, AbreBaseInstalacion checks the file, touches each table in kTablas and removes a receive's leftover tables. Nothing in it creates indexes. The only index repair I know of is envio::AseguraIndiceEnvio, a hard-coded CREATE INDEX IF NOT EXISTS for IX_Registro_Envio that the send path calls. Any other index added to schema.sql, such as IX_Registro_NroFormula, never reaches an old file. DiferenciasDeEsquema also lists every object of the system schema that is missing, so a restore of an older backup fails with "le faltan objetos del sistema".

I will take the CREATE INDEX statements from the schema resource itself, rather than keep a second hand-written list that would drift. I load the resource with Q_INIT_RESOURCE, which sits in a static helper outside the namespace, and I match statements that start a line with CREATE [UNIQUE] INDEX up to the semicolon. For each one I look up its name in main.sqlite_master, and if it is absent I run the statement as written. Checking by name means the statement does not need IF NOT EXISTS. This runs inside the existing try after QuitaTablasDeRecepcion, so any DbError is reported like the other engine failures. AseguraIndiceEnvio then goes away, and the send benchmark calls AseguraIndices instead.

The restore check has to change too. A missing index that is not UNIQUE holds no data and no rule, so it should no longer count as missing. A missing unique index such as UX_T_Usuario_CUsuario still has to be reported, since without it two accounts could share one login. Tests should cover two cases. A backup without IX_Registro_Envio and IX_Registro_NroFormula should restore, and the opening afterwards should build both. A backup without the unique index should be refused with the exact message. The header comment should mention that the opening now also adds indexes.